The command line cannot work with tubes or measured curves. Today a user cannot load a tube file, overlay measured data, fit a tube to a measurement and save the result without opening the window. I want --tube, --data, --fitted-curves, --fit and --save-tube on the command line, so fitting and plotting with real tubes can be scripted.

Right now this file registers the options in AddOptions through helpers such as AddStageOptions and AddExportOptions. ReadAll runs the readers in a short-circuit chain: ReadSettings, ReadShowAndSize, ReadPoints, ReadStage, ReadExportOptions. If any reader returns false, ReadAll stops with that reader's problem. FileOptionOf maps each RunMode to the option that carries its output file, or to nothing. The tube options need their own helper pair. I put them in a separate unit, as the export options already are, rather than growing this file. I add AddTubeOptions to AddOptions and ReadTubeOptions to the end of the chain.

ReadTubeOptions turns --fit into RunMode::Fit itself, so the mode is set inside the reader and not in this file's mode check. I still need to look at whether that check also reports "--fit does not go with another mode." as the tests expect. FileOptionOf has to handle the new mode, because its switch covers every RunMode. Fit does not write an output file in the sense that function means: its saved tube goes through --save-tube, which ReadTubeOptions handles. So Fit joins Window, Design, Readout, Help and Version in the case group that shares their return, which is outside the lines I'm touching. Tests should pin down the parsed fields, the mode, and the usage problems for clashing options.